When a 3D triangle tile is drawn on a canvas whose heights are scaled, its depths are taken as raw screen pixels, while its positions are converted to canvas space. The eye then sees the depth out of proportion with the positions. Depth should scale with the canvas height so triangles look consistent at any canvas size.

Today TD3DTriTile::Space maps x and y through fDrawer.Screen().ScreenToSpace and then passes z through untouched. The tile's depths are authored in screen pixels, the same as its positions. On a canvas, the converted positions come out in the canvas's units, but z stays in pixels. With the eye placed one canvas height in front, depth is therefore scaled differently from x and y. Perspective foreshortening becomes wrong whenever the canvas scale differs from one pixel per unit.

The fix is to scale z the same way the canvas scales heights. Screen().Perspective().PixelY looks like that factor, so I multiply z by it inside Space, which every vertex passes through. Scaling z anywhere upstream would spread the conversion around, so doing it here is simpler. I use the vertical factor rather than a horizontal one because the eye distance is defined in canvas heights. I still need to confirm that PixelY is 1 on a plain screen, so ordinary drawing is unchanged, and I'll add a short comment saying why z is scaled. A test should draw a tilted triangle on a scaled canvas and on an unscaled screen and check that the projected shapes match.